The ray tracer loader tests include a case that only passes when the real tracer library has been built and placed beside the test program. The suite should pass on any build, keeping only the checks that do not rely on that built artifact.

The loader test `LibraryBesideTheProgramGivesOneTracerWithBothViews` calls `LoadRayTracer(QUELLBEAM_DIR, "libquellbeam.so")` and expects several things. The stderr log must contain "lib: 1". A second load must return the same pointer. A `dynamic_cast` to `ITracer` must work across the library boundary, and `status` must be 0. Every one of these depends on the real shared object being present and built in step with the tests. The cast also depends on type information matching across that boundary. So the test checks packaging and the build more than the loader's own logic, and it probably breaks whenever the library is missing or stale.

I could wrap it in a skip for when the file is absent. That would still leave the RTTI and same-object claims tied to how the library is built, so I am removing the test. The missing-library case stays. It still pins the "lib: 0" log line and the null tracer. The `CKelvoRayTracer` test with a null library also stays. `QUELLBEAM_DIR` may now be unused by these tests, and the build definition that supplies it needs a look.